Environment variables are read in many places, each with its own small getenv wrapper or raw null-pointer checks, and these differ in how they treat unset versus empty values. The default profile directory lookup should read XDG_CONFIG_HOME and HOME through the same shared project-wide lookup as the rest of the code, so every variable is handled the same way.

Right now DefaultRoot calls std::getenv directly. It accepts XDG_CONFIG_HOME only when the pointer is non-null and the first character is '/'. It treats HOME as missing when it is null or empty, and in that case falls back to getpwuid's pw_dir, or "/" if there is no passwd entry. The sound, one-instance, session-bus and display code are each moving to the shared environment helper, and this file is one of the remaining direct getenv users. I'll include that header and work with std::string values instead of raw char pointers.

An empty string now covers both unset and empty. starts_with('/') keeps the absolute-path rule and also rejects empty or relative values. home becomes a std::string, so assigning pw->pw_dir or "/" still works. I still need to check that the code further down, which builds the final path from home, compiles with a string rather than a pointer. A test should pin three cases: a relative XDG_CONFIG_HOME is ignored, an absolute one is used as-is, and an empty HOME falls back to the passwd entry.